Every panel test fixture repeats the same setup by hand: a test app, a logged-on user ANA, a MainWindow, a fixed clock, and pressing the panel buttons to open the panel. This boilerplate has drifted between files. The notes panel test should use the same shared, consistent setup as the other panel tests.

Right now NotesPanelTest builds its own test::TestApp, adds ANA, constructs a MainWindow from app.ctx, logs ANA on, and opens the panel through an open() helper that presses panel::Inicial and then panel::Notas. It never sets the clock, unlike the tasks and finances fixtures, so notes tests run at whatever time the test clock starts with. I am moving the tasks and finances fixtures onto a shared test::PanelTest base templated on the panel type, with an openOn(panel, datetime) helper. Notes should use the same base, passing NotesPanel and a fixed 2026-05-20 09:00. That way the fixture stays consistent instead of keeping a bespoke copy.

The include changes from the MainWindow header to tasks/ui/NotesPanel.h, because the template argument needs the panel type. SetUp still looks up txtNotas on window, so the base has to expose window. Something still needs checking: the old local open() is gone, and any test that called it to reopen the panel has to switch to whatever the base provides. I also need to confirm that openOn still passes through Inicial first, so that the panel-shown logic runs as it did before. The existing assertions on the stored notes should pass unchanged, and that is how I will know the refactor is correct.